In the preferences window, the proxy port field takes any text. Typing something that is not a number, such as "x1", sets the port to -1. The client then quietly stops using the proxy, and that -1 is saved to the preferences file. A number above 65535 is taken as it stands.

What is wanted: only a real port, from 1 to 65535, replaces the port in use. Text that is no port, or a cleared field, should leave a working port in place, and the field should show it again. A note beside the field should tell the user which port stays in use. This matters because one stray keystroke should not turn off the user's proxy without a word.

Today `prefs_draw_frame` runs `str_to_int` on any non-empty port text and stores the result in `http.proxy_port`. So "x1" becomes -1, and `UseProxy` then answers false. A cleared text keeps whatever came before, which here is the -1. The save then writes `_proxy_port_int -1`. The port field is also drawn with the host field's width, `proxy_w`. The test copies that: it clicks at `port_x + proxy_w - 3` to put the caret at the end.

I want one check, `port_number`. It takes only digits, at most five of them, with a value from 1 to 65535, and returns 0 for anything else. A valid port is taken as typed. The tricky part is typing a longer number. Typing "312800" passes through 3128 and 31280, both valid, before it ends out of range. If "the last valid value stays" were the rule, 31280 would stick, which nobody asked for. So I record the port in use when the window opens, `port_at_open`. When the text ends as no port, the port goes back to that one. When the text is cleared, the current port is kept.

The field gets its own width, `port_w` (90), so there is room to its right for a note. The note reads "From 1 to 65535." in the normal colour. When the text is no port, it says which port stays in use, or that no proxy is in use if there is no valid port. It also warns when a host is set but no port is in use. Each new note goes to the log, so GUI tests can wait on it. The panel margin on the left edge changes as well, which shifts the layout a little.

In the test, the click has to use `port_w`. The sequence then checks several things. "x1" keeps 8080. Clearing and typing "3128" gives 3128. Adding "00" brings back 8080, the port at open. Clearing after that keeps 8080. After the window, the port text should read "8080" again, probably filled back in by the sync when the window closes; I still need to check where that happens. `UseProxy` should then be true. The saved file now holds both `_proxy_port 8080` and `_proxy_port_int 8080`, which depends on save changes made elsewhere that I need to confirm.